Free rotation only accepts whole degrees and a background colour that it converts itself. A caller that needs a fractional angle, an exact pixel value for the uncovered area, or a record of which result pixels came from the source cannot get any of these. All three should be available, while the existing degree-based filter keeps its behaviour.

Today FreeRotateImageFilter does everything in one body. It turns angle into radians and drops ROTATE_BILINEAR unless the image type is true colour or grey. It then derives the fill from background: the colour itself above 8 bits, otherwise luminance % 256 + 1. In bilinear mode it hands every point to Bilinear. I want to move the turning loop into a new core that takes theta in radians, a fill already in PutDibPixel form, and the flags as given. It allows bilinear whenever biBitCount is at least 8 and treats 8-bit as grey values. The old function becomes a thin wrapper that keeps its type check and fill conversion, so its callers should see the same results.

The core can also build an optional coverage image. It is 1-bit, the size of the result, with a black and white table, and each pixel is set where the point falls inside the source. I allocate the mask before the result and free it on every failure path. I set *coverage to 0 first so a failed call leaves nothing to free. Rather than letting Bilinear decide, I test inside first and write fill directly outside. Points just beyond the edge may therefore change slightly. Tests should check that the wrapper still matches its degree results, that coverage bits match exactly the points that fall inside the source, and that dimensions agree with and without ROTATE_KEEPSIZE.